Exporting or sending a visit is slower than it needs to be. Today every picture of a visit is read and hashed before any picture is written or sent. The whole visit's bytes also sit in memory at once, and the encoded DICOM file is copied again before it is written. Reading and writing should overlap, and memory use should stay low. Identical pictures within a visit must still each keep an identifier of their own.

Right now readVisit maps every picture of the visit through QtConcurrent::blockingMapped. It reads each picture and takes its SHA-256, then walks the results in order and counts earlier pictures with the same digest, kind and code to give each one its occurrence. Writing cannot start until all of that is done, and every picture's bytes are held together. I want to read lazily, one picture at a time, from inside the writing loop. The occurrence only depends on earlier pictures, so each one can publish its digest through a promise, and a later picture waits on the shared futures. To keep waiting short, it only compares against earlier pictures whose panel kind, code and file size match, taking the file sizes with QFileInfo up front. I also switch the digest to SHA-1, which is cheaper.

There is a catch in read(i). It has to set its promise even when the read fails, and callers must call it for every picture, even after a stop, or later pictures will wait forever. The export loop therefore reads before it checks stop, and the send loop reads in order. Along the same line, writeOne only encodes to memory when it needs to compare with an existing file. Otherwise it streams into the staged file through a new writeDicomFile. Tests should pin down that identical blank pictures get occurrences 0 and 1, and that a cancelled export does not hang.